Two loops over the `exported` table hard-code a count of three entries. If anyone adds or removes an entry, the raised-environment vector and `setenv` exports silently fall out of sync with the table. Both loops should follow the table's actual size. The comment about dropped settings should also describe the real behaviour.

Right now `use_raised_environment` and `export_environment` both iterate `i < 3` over `exported`. That only works while the table holds exactly three entries. A fourth entry would be ignored. A shorter table would read past its end and, in the first function, overrun `entries`. I'll compute the bound as `sizeof exported / sizeof *exported` in both places. That works because `exported` is an array at these points rather than a pointer, which I should confirm at its definition. I'm not adding a named count constant, because it would just be another number to keep in step. `entries` needs at least as many slots as `exported`, and `CLEAN_ENV_MAX` needs room for the path, every exported entry and the terminator. Both sizes still need a look.

The trailing comment says locale variables beyond "the table's room" are dropped. The loop actually stops when `n` reaches `CLEAN_ENV_MAX`, and it filters TERM, LANG and LC_ entries alike. So the comment should talk about the vector's room and about settings in general. A test should add an entry to `exported` and check that both the clean environment and the exported process environment contain it.